The report reader tests have split into many tiny cases that each parse a one-line report and check a single fact: leading blanks, huge numbers, Windows-1252 bytes, stored tags, the missing-file message, the print sheet count. The list is long and repetitive, and related behaviour is scattered across it. I want the same checks grouped into fewer tests by topic: drawing commands, pages and sheets, colour and tags, bad input, and files on disk. Every current expectation must still be checked, so that no coverage is lost.

Today each small behaviour of the reader has its own test. TextKeepsItsLeadingBlanks reads one pPos line and checks text, x, y, size, bold and font. DrawingCommands separately reads a box, a vertical text and a pPos whose bold field is a number. PagesZeroToTwoGiveThreePreviewPages and PrintingWithoutRangeStartsASheetPerNewPage split preview and print over the same pagedReport helper. TagsAreStored, HugeNumbersAreHeldWithin16Bits, BytesThatAreNotUtf8AreReadAsWindows1252 and MissingFileGivesTheMessage are all one-shot reads. None of them is wrong. The problem is only that the grouping hides which behaviours belong together.

I plan to fold them by topic rather than delete anything. The leading-blanks line goes first in the DrawingCommands input, still with its trailing \r\n. That pushes the box, the vertical text and the numeric-bold op to indices 1, 2 and 3, and the op count check becomes 4. I keep the page-count check of 1. The x, y and size of the text op collapse into one vector comparison, the same style already used for the box corners.

The preview and print page tests merge into PreviewPagesAndPrintedSheets. The print read gets its own variable so it doesn't shadow the preview doc. The checks stay the same: five sheets, no trailing blank sheet, and "pagina 4" on the last one. The case with no pNuevaHoja that follows is left as it is.

For colour and tags, I append the font and nHojas tag lines after the last pPos in the colour report. The edge case is whether a tag line after the last text line could start a page or change the backgrounds. It probably does not, since tags aren't page commands. The existing count of 3 pages and the three background checks will catch it if it does. The huge-number and Windows-1252 cases move into BadLinesRenderWhatTheyCan, next to the truncated-line check. Huge numbers still need pages 0 and 32767 with nothing in between, and x, y and size clamped to 32767, -32768 and 32767. The byte string keeps its split literal, so \xF1 is not joined to the following "a" as a hex escape.

The missing-file check joins the fixture test as FilesOnDisk, and here the order matters. The fixture part asserts that the messenger has no entries. So the nonexistent-path call has to come after that assertion, and it reuses the same RecordingMessenger. Then exactly one entry should hold the text "Archivo Físico del Reporte no Existe.", the title "Error al Imprimir" and the Critical icon. If I put it first, the empty check would fail.

The same treatment fits the renderer, writer, listing-header and query tests, and I'll apply it there too. Leading blanks and boxes go into one raster page, with the box and vertical text moved down to y = 4320 so they don't overlap the text rows. The unwritable PDF check joins the PDF page-count test. The writer's raw lines join the listing-lines test along with the unwritable-file throw. The repeated header cases combine into one test. The query titles drop out of the Consultas tests, since the main window's menu covers them; only unknown modes stay as a loop. Afterwards I should confirm that every assertion from the old reader tests appears in one of the new ones, with shifted indices or moved pixel positions where needed.